The file system abstraction has no way to list the files in a folder, so code built on it cannot find what a folder holds. It should return a folder's file names, sorted by their bytes and without subfolders, and fail with the system's reason when the folder is missing. The in-memory test file system must behave the same as the real ones.

The in-memory file system keeps only a flat map from full paths to contents. It has no folders as such, so it cannot tell an empty folder from a missing one. I am putting a ListFolder override on MemFileSystem. It treats every file whose path is the folder plus a '/' or '\\' and a name with no further separator as an entry. A file nested deeper only proves the folder exists and is not listed, which matches the real systems, where subfolders are left out. A set of folder names filled by AddFolder lets a test make a folder that exists but is empty. The result is sorted so the order does not depend on the map. A folder that is not there fails with "cannot list … No such file or directory", which matches the real message.

The interface gains a pure virtual, so every implementation needs it: the POSIX one, the Win32 one, the fault-injecting wrapper, and the no-sync wrapper. The wrapper only passes the call on and does not count it as an operation. The contract test runs against both the real and the in-memory file system. It should pin down four things: an empty folder lists nothing; files come back sorted; a file in a subfolder is not listed; and a missing folder gives an error containing "cannot list".